The report model can only print texts, totals and lines. There is no way to put an image such as a logo or a stored picture in a band. Page headers and footers can show only the page number and the page count, not which record a page begins with. Reports need both: pictures drawn in their boxes, and headers or footers that name the page's first detail row, such as a client or account.

Today a ReportText is either literal text or a total figure placed in a box. Header and footer texts expand only "{page}" and "{pages}". For pictures, I'd rather give ReportText a picture field than add a separate row kind. A picture then keeps the same position, width and band placement as text. A QByteArray holding PNG, BMP, JPEG or a similar format suits data read straight from a blob column. When the byte array is non-empty, the picture is drawn instead of the text, scaled to fit the box without distortion. Its height is the row's least height, because a picture has no natural height the way text has lines. The renderer still needs a look to decode and paint it, and an image that fails to load should probably be skipped quietly.

For "{row}", each detail ReportBand carries a pageText. The header or footer shows the pageText of the first detail row that starts on the page. If no row starts there, as when a tall band spills over, it shows the last one before the page. Tests should pin both that fallback and the picture's aspect-preserving fit.